When the partner's transport connection ends while a request waits for its answer, the request currently reports a time-out (0x2004) if the end came before the request was acknowledged. This happens even when the partner's T_Disconnect or the loss of the link ended the connection. Callers then see a slow partner where there was really a dropped connection. The outcome should depend only on who ended the connection. A time-out means this side gave up on a silent partner; every other end is a disconnect (0x2010).

Today `receiveMatching` sets `_connectionEnd` to true, which means timed out, in two cases: when the disconnect is this side's own confirmation, and whenever `_acknowledged` is still false. `_acknowledged` is set once `isDataConfirm` sees a positive L_Data.con of T_Data_Connected to the partner. So a partner T_Disconnect or a link end that arrives before that confirmation is reported as `ResponseTimeoutException`. That tracking mixes two questions: whether the request went through, and why the connection ended. The result is that a disconnect gets the wrong name. I will make `_connectionEnd = isConfirm(packet, partner)` the whole rule and drop `_acknowledged`. A T_Connect confirmation after an end still resets `_connectionEnd`, and an answer queued before or behind the end still counts, so earlier-connection handling is unchanged.

Once `_acknowledged` is gone, `isDataConfirm` has no callers. Its shared helper `isPositiveConfirmOf` then serves only `isConnectConfirm`, so I fold the check into that function. The doc comments on `receiveMatching` and `_connectionEnd` must describe the narrower rule. In the kernel test table, the acknowledged telegram comes out of every row that holds it. The "ended before the request was acknowledged" row goes, because a bare end indication now means disconnected. The test should pin down three things: the end indication gives disconnected, this side's own indication gives timed out, and an end followed by a new connect gives nothing yet. The module-level test for a line that loses connected data probably needs its expected code checked.